When a clip's pictures (its strip of thumbnails and its waveform) cannot be made because the home folder's disk is nearly full, the main window is only checked for the case where this happens at import. It is not checked when the pictures are missing as a saved project is opened. In that case the user should hear why once, not again each time a later try also fails for lack of room, and the pictures should appear as room returns. A clip whose pictures fail for another reason, such as a truncated file, should not be decoded again each time room frees up or the clip is redrawn.

The window test has one case today, importOnANearlyFullDiskThenRoomComesBack. It imports on a nearly full disk and checks that the pictures appear once room comes back. Its cleanup deletes the window but leaves the disk as the test left it. That was harmless with a single test. Once there are more, a test that stops part way with the disk nearly full would starve the next one, so cleanup has to free the room as well.

The missing case is a project opened after its strip folder and waveform file have gone. On opening, the repair should fail for room, tell the user once, and wait. When the disk gains some room but still not enough, it should try again, fail for room again, and say nothing. The picture code I am working against is gaining a way to tell a failure for room from any other: it checks whether the reason ends with the system text for ENOSPC or EDQUOT. It also keeps a flag for whether the user has heard since the pictures were last made. The test should pin down what that is for: a single message, a second failed try that stays silent, and pictures that arrive in the end.

To get a failure part way through, I need some room to be enough for the waveform and not for the strip. I use a tall clip, 128 by 512, so its strip bitmaps are larger than its sound picture. I import it, close the window, call cleanup, and remove the strip folder and the _wav.png file. Then I leave only 16 KiB of room and reopen the saved description. The one message must name tall.mp4, carry the ENOSPC text, and say the pictures will be made when the clip is shown again with room. After that I free the disk and leave the previous room plus 1300 KiB. I wait on the repair's picturesMade signal and check that the waveform exists, the strip's config does not, and the repair is waiting again. Then I free everything, wait until the view misses no pictures, and check that exactly one text was seen and none was unexpected.

The second test covers a failure that is not for room. I make a clip with +faststart, so its index sits at the front, and cut the copy to a third of its size. Its index then promises frames the file does not hold. Room is not short at import here, so the strip can only fail in decoding. After import there is no config, and the repair is neither busy nor waiting. I then leave 1 MiB of room, free it again, and call loadThumbnails as a zoom or scroll would. The repair must still be neither busy nor waiting, and still no strip exists, which shows the clip is not decoded again.

Both tests open a new untitled project and import while declining the speech recognition prompt, so I put that in one helper. It returns the strip's base path, which is the thumb name without its four-character extension, or an empty string on any failure so the caller can verify it. A second small helper finds the clip item's MediaPicturesRepair child. The file's header comment has to widen to cover pictures missing at opening and failures that are not for room. The new waits need QSignalSpy.

The repair has to expose whether it is busy and whether it is waiting, and it has to signal when pictures are made. The code that says whether a failure is for room and whether the user was told is probably in the picture code, and I need to check that it reaches the window's repair object. I also need to check that calling cleanup in the middle of the first test leaves the fixture usable for the new window that follows.